When an outlet's module stops answering, the SNMP socket tables still show the last on or off state it had, both in the own unit's table and in a cascaded unit's table. That state is no longer known, so a manager reading it is misled. These tables should report the outlet as lost, and a test should hold both tables to that.

Today socketRows fills the state column with l.hasControl ? l.isOn : 1, and cpduSocketCells writes l.isOn directly. Neither looks at isGone, so a lost outlet keeps its old on or off value, even though the voltage and current columns in socketRows already turn to -1 when gone. I want one small helper that both tables use. It returns a distinct lost value when the outlet has a relay but its module is gone. For an outlet without a relay it returns whatever each table showed before: 1 for the own table, isOn for the cascaded one. Keeping that case per caller avoids a silent change for relay-less outlets. The lost value goes in the header as a constant next to the table ids, so the test can name it.

The test builds two units with four outlets each: on with a relay, off with a relay, lost (still flagged on), and no relay but on. It checks column 3 in both T_SOCKET and T_CPDU_SOCKET, expecting 1, 0, lost, 1. Having the lost outlet still flagged on proves that isGone wins over isOn.